Screenshots can be saved as PNG, but the asset generator has no shared way to write PNG files and would end up with a second writer of its own. Both should produce their files the same way, from packed 8-bit RGB or RGBA rows. The generator also needs quicker compression, while screenshots keep the default settings.

Right now the header offers only saveSurfacePng, which takes an SDL_Surface and writes it as 8-bit RGB PNG, returning false when the file cannot be written. The asset generator works with plain byte buffers, not SDL surfaces. It may also need an alpha channel, and it cares about speed. A surface-only entry point doesn't fit those needs, and a separate writer would drift from the screenshot path.

I'll add a lower-level writePngFile that takes a path, a small pngPixels description (width, height, channels of 3 or 4, and a pointer to packed rows), and a pngSpeed choice of standard or fast. I'll keep saveSurfacePng and probably have it convert the surface to packed RGB and call through with standard, so screenshots keep libpng's defaults. The implementation file needs to change to match. Tests should check that RGB and RGBA round-trip with the right channel count, and that an unwritable path returns false. Channel values other than 3 or 4 probably need to be rejected.